Switching between the device's outputs means reaching for the output combo box with the mouse. Users want keyboard commands in the Tools menu that move to the next or previous output, wrapping around at the ends, using Ctrl+Page Down and Ctrl+Page Up like tabs in other programs.

Right now the Tools menu in BuildMenus ends with Logic, Draw From Formula and Rewire Signals, and the only way to change output is the cboOutput combo box on the client form. I want Next Output and Previous Output entries after a separator, bound to Ctrl+Page Down and Ctrl+Page Up. Both are one small lambda that steps the combo's current index by ±1 modulo kOutputs, adding kOutputs first so going back from index 0 lands on the last output instead of a negative index. I set the index on the combo itself rather than switching the document directly. That way whatever already reacts to the combo changing does the real work, and the document's output probably follows.

MainMenus needs mnuNextOutput and mnuPreviousOutput so the actions can be reached later. Tests should pin down the new Tools captions, including the empty separator entry. They should also check that the keys work while the grid has focus: Ctrl+Page Up from output 0 wraps to index 7, and Ctrl+Page Down returns to 0 with document().output() also 0. I still need to check that the grid doesn't swallow Page Up and Page Down with Ctrl held.